The coach's hand descriptions come out only as one joined English string, so they cannot be translated. The ordering rules a player uses to read a hand should be usable on their own, so that localized text can name the ranks in the same order.

Right now handWords copies the three cards out of the deck, sorts them, and rotates the low pair and Ace-Three-Two cases so they read the way a player says them. It then joins the English getStringValue names with hyphens. The ordering and the English wording are fused in one function. The coach text is moving to QString and translated rank names, so it needs the ordered cards themselves, not a finished English string it would have to split and re-map.

I'll move the sort-and-rotate into its own function that returns the std::array<cCard, 3>. handWords then just calls it and formats, so its output probably stays the same. Copying the ordering into the coach code would let the two versions drift apart. The header needs the new declaration, and the array include probably moves there. Tests should pin the order for a low pair and for Ace-Three-Two, and check that handWords output is unchanged.